Opening the lists that a front end shows after connecting (catalog, replication and synchro lists) sits under the connect layer, though it only fills `DM` datasets. It should live beside `DM` in the db layer, so that callers such as the CLI session, the browser and the tests reach it there.

Today `Session::connect` includes "connect/Lists.h" and calls `connect::OpenLocalLists` with the facts from `connect::ReadLocalFacts`, or `connect::OpenSynchroList` after setting `dm.synchroRole`. These functions take a `DM` and a `Reporter` and open datasets such as `QTables`, `QGenerator`, `QClone` and `QSTables`. They do not connect anything, so keeping them in the connect namespace ties list-opening to the wrong layer. I am moving the header and source to "db/OpenLists.h" in the plain `quorvel` namespace, next to "db/DM.h". I am not adding a new `db` namespace, which keeps call sites short. Inside `quorvel::cli` the unqualified names resolve through the enclosing namespace.

Every includer must switch its include and drop the `connect::` prefix. That covers the browser's `connectWith`, the prepare fixture, the connect tests and the server-login test. Build files probably also need the moved source path. Behaviour should not change, so the existing tests are enough. The catalog lists should still open on a bare database, the clone list on a prepared one, and the synchro list after a synchro connect.